Every journal run (AR/AP, cash, assembly, billing/purchasing) declares the same members itself: screen texts, file set, form, frame context and report, plus the `Text` and `Listing` helpers. Each one also repeats the same startup: load texts, begin the form, open the files, build the context, show the form. The copies are already starting to drift, and adding a journal means copying all of it again. I want that common state and startup in one place, so each journal holds only its own records and rows. Each journal must keep its current return codes and printing behaviour.

Today `ArApJournalRun` holds `texts`, `files`, `form`, `context` and `report` itself, and defines `Text` and `Listing`. `RunArApJournal` builds a `JournalRunResources` from four raw pointers and sets `textsLoaded` and `formBegun` by hand. It then calls `ScreenTextLoad`, `FormBegin`, `FileSetOpen` with the ledger's four files and the GL accounts file, `BuildJournalContext` and `ShowJournalForm`. The cash, assembly and billing/purchasing runs repeat this almost line for line. I'll move the shared members into a base the runs derive from, templated on the text count because billing/purchasing uses its own header text count. The resource guard can then be built from the run itself. A single start routine will take the text block, the file list, the command id, the header record and the report id. It returns an outcome value instead of each journal hand-rolling the sequence.

The outcome has to stay an enum and not become a pass/fail flag, because the journals don't agree on return codes. AR/AP returns 27 when texts, files or context fail, and returns 0 without printing when the form comes back 27, which is probably the user leaving. So AR/AP returns 0 on that outcome, 27 on any other non-accepted one, and prints only when accepted. Cash returns 0 for text or file failures and 27 only when the context fails, so the outcome must tell those cases apart. The header record keeps its own type in each journal, so it stays in the derived struct and goes in by pointer. The `headers()`/`details()` accessors keep using `files.handle` through the base. `comments(l.detailFile)` is still fine in the constructor, since the base is constructed first.

Tests should pin down the AR/AP codes. A failed text load, file open or context build each return 27. Leaving the form returns 0 with nothing printed, and accepting prints the journal. Resources should be released correctly after a failure partway through startup.